The totals in the status bar of the list windows do not match the way amounts appear in the grid above them. For example, the stock table lists prices as "5.50", but its stock-value total reads "3490.5" or "800", and the same happens in the detail, statistics and commission windows. A total under a money column should be written with two decimals, just like that column: "3490.50", "800.00", "0.00". Counts such as quantities should stay plain whole numbers. The goal is totals that line up with their columns and look consistent on screen.

Right now TListWindow::showTotals sums the open rows through sumRows. For every TotalSpec it writes either an empty string, when the total is restricted and `full` is false, or sums[i].toPlainString(). Plain text drops trailing zeros, so a stock value of 3490.50 comes out as "3490.5" and 800 comes out as "800". The grid cells for the same fields are rendered to the column's decimals, which is why the price column reads "5.50" while the total below it reads differently. The quantity panels use the same path and look fine only because their sums are integers.

The root cause is that showTotals ignores the column a panel belongs to and treats every sum the same way. I see two possible fixes. One is to add a format flag to TotalSpec and set it at every call site. The other is to have showTotals look up the column already defined for the field and follow it. I prefer the second. The data source already tracks each column's `decimals`, so I get one source of truth and don't have to revisit every window that declares totals. That means calling source_->columnOf(totals[i].field), and when it returns a valid index whose columns()[c].decimals equals 2, writing sums[i].toString(). I expect toString gives the two-decimal currency form, but I still need to check Money to be sure. In every other case, including a field with no column (columnOf returning a negative index), I keep toPlainString, so counts like "4", "-1" or "2" stay as they are.

There are some edge cases to think through. The restricted-and-not-full branch still has to come first and return an empty string. Otherwise the windows without the profit permission would start showing the cost and profit sums in their panels when they should show nothing. A zero sum under a money column should read "0.00", while a zero count stays "0". Negative values, such as "-1000.00" or the commission's "-10.00", should keep their sign. I'm assuming sumRows returns one Money per spec in the same order as before. clearTotals is a separate path and I'm not changing it. What its panels show after clearing is something I should look at, but it isn't part of this change.

I'll also update the header comment so it describes the new rule: two decimals under a two-decimal column, plain text otherwise. Along with that I'll expose the field each panel sits under as a read-only accessor, statusPanelFields(), backed by panelFields_. That makes the column/panel relationship explicit. I still need to check where panelFields_ is populated and whether the windows whose panels follow columns already fill it.

The tests that assert on status text all move to the new format. In the stock table, the stock-value panel becomes "3490.50", "2690.50", "800.00", "0.00" and "5290.50", and the price editor's read-only cost field shows "1000.00". That field doesn't go through showTotals, so something else has to produce that format, and I need to look into that. The detail, statistics and commission windows get the same treatment. Their quantity panels stay plain, and any column with two decimals gets cents.

The tests should lock down a few things. A total with a fractional part is padded to two places. A whole-number total under a money column gets ".00". An empty dataset shows "0" for quantity and "0.00" for amount. Restricted panels stay empty without the permission, both right after the window opens and after the condition dialog runs again. Sorting and delete-recount keep the same formatting. Integer quantity sums, including negative and zero ones, are left unchanged.